The palette test in the catalogue suite squeezes its loops onto single lines, with the EXPECT_EQ written right after the for header. This breaks the project's layout style and makes failures harder to read. Put each loop body on its own line, with no change in behaviour.

The test StartPaletteHoldsTheCatalogueColours ends with two one-line loops. The first checks that peFlags is 0 for every one of the 256 entries of pal.rgb0. The second checks that peRed is 0 for entries 64 through 255. Each loop puts its EXPECT_EQ on the same line as the for header. That is probably against the formatting the rest of the suite uses, and it makes the loop body easy to miss when reading. It also means a failure report points at a line that holds both the loop and the check.

I will move each body onto its own indented line and keep the braceless form, so the test stays the same. The bounds stay exactly as they are: 0 up to but not including 256 for the flags, and 64 up to but not including 256 for the red channel. The assertions do not change either, so the test pins down the same facts as before and should pass or fail just as it does now. No other code depends on this layout.